The resource check with "-c -compile" always reports success. It never says which essential resource is missing or why, and it only runs after the net has been read, which can wait on standard input. Simulator builds at -O2 are slow on the large generated fragments. Users want a check that exits with an error when resources are missing, an explanation for each one, and faster builds.

Today Compile_PN calls get_resources with the Checking flag and returns COMPILE_DONE whenever Checking is set, so the listing never fails. The presence test Resources_Are_Present covers only the C compiler and the code generator, not the skeleton source. main also reads the net before any mode is dispatched, so a plain resource check can block on stdin. I'll expose List_Resources in this header. It runs get_resources, tests the whole resource table so the skeleton counts too, calls Report_Missing on failure, and returns 1 or 0. main can call it before it opens any file. The normal compile path gets the same full-table test and the same per-resource report. The compiler arguments also move into Compiler_Arguments.

The straight-line fragments spend most of their compile time in redundancy-elimination and dead-store passes. So I'll use -O1 and turn those passes off, rather than drop to -O0 and lose runtime speed. Putting the arguments in a function lets a test check them without invoking a compiler. Tests should check three things: "-c -compile" exits nonzero when the skeleton is missing, it does not read the net, and the argument vector has the source, the output, the include flag and the tuning flags in order. The header needs <vector>.